A table can carry its own cue profile, but the table editor gives no way to see or set it. It should let the user pick any built-in or personal profile, or the user's default. A table naming a profile the user lacks should keep that name and say it is missing.

Today CueProfileMenu::Refresh builds its list of names inline: the built-in keys, then each readable user profile whose name is not already present. The rounds editor needs the same list for a combo box. So I am pulling that loop into a static ProfileNames taking the user data folder, and Refresh will call it. Next to it goes a static FillChooser. It puts "Your default" first with an empty name as its data, then every profile under its DisplayName. If the table's current name matches none of them, it appends "<name> (not found: your default plays)" so the name is kept rather than dropped. Then it selects the current entry. Keeping this in the menu class means built-in display names and ordering live in one place.

The header needs a QComboBox forward declaration. RoundsEditor gets a profile_ combo named "TableProfile", placed under "&What you hear:". On activated it stores the item's data into table_.profile and refreshes, so programmatic index changes don't write through. The test should cover several things. A missing name ("Gone") shows the not-found text. A user's profile ("Quiet") is listed. Choosing "guided" sets the table's profile, and choosing index 0 clears it to an empty string.